Two things are wanted in the database layer. First, callers cannot tell whether a name is a view rather than a table. They need that answer on both SQLite and Postgres, matching names without regard to case the way the other schema checks do. Second, binding a named parameter is slow because each bind scans every placeholder of the statement. Statements with many placeholders are bound repeatedly, so binding should cost only the places that name occupies. The error for an unknown name must stay the same.

Today Query::bind lowercases the name and adds a leading ':' when it is missing. It then walks all of m_names, setting m_values and m_bound at every match, and throws DbError with SQLITE_MISUSE if nothing matched. That walk is linear in the placeholder count for every bind. A statement with N placeholders bound by name therefore costs O(N²), and it also calls storable(value) once per match. The prepared Statement is cached and already carries names in order of appearance. So I can build a QHash from each name to its positions once, right after a successful prepare in Db::statement. Bind then becomes a single lookup: convert the value once and write it to each recorded index. A name can appear more than once, so the map holds a QVector<int> rather than a single index. Building the map on the Statement rather than on each Query means cached statements pay the cost only once. The error path and its message stay the same.

The keys in places must be in the same form bind produces, lowercase with ':'. That holds as long as names is stored that way, which the header comment suggests, though I should confirm how names is filled. The map also must be built only after the prepare has succeeded.

For isView, I follow hasIndex. Postgres queries information_schema.views in current_schema() comparing against lower(?). SQLite queries sqlite_master with type='view' and collate nocase. A failed exec throws DbError with the native code. Tests should cover binding a name that repeats, binding an unknown name, and isView returning true for a view and false for a table on both engines.